When playback resumes after a pause, the reported position jumps forward. It jumps to the end of the last buffer handed to the device instead of going on from where it stood at the pause. After a long pause the position leaps ahead, so a progress display skips. I want the position to hold still while paused and then advance smoothly from that value after resume. I also want to give pause and resume an explicit time from the same clock that `fill` uses, so tests can check exact positions.

At present `pause` stores `clock_.frozen` from `estimate(Clock::now())`, and `position_at` returns that while paused. `play` only clears `paused_`. Nothing resets the clockwork, so after resuming, `estimate(now)` measures from the old `stamp`. After a long enough pause, `now - stamp` covers more than `buffered` frames, and the `min` clamps the position to `base + buffered`. That is the jump. The rest of that buffer has not actually played yet, since the device was given silence while paused. Using `Clock::now()` inside `pause` also means a test cannot tell exactly where the pause landed.

I'll make the clockwork work in frames: `frames_at(now)` returns `base + min(played, buffered)`, and the pause stores `paused_at` in frames. On resume, only when `paused_` actually flips from true to false, I rebase the clock. The handed total is `base + buffered`. The new `base` becomes `min(paused_at, handed)`, `buffered` becomes the remainder, and `stamp` becomes the resume time. The remaining part of the buffer then counts as playing from that moment. The `min` keeps `buffered` from underflowing if `paused_at` somehow exceeds what was handed. A second `pause` while already paused leaves `paused_at` alone, and `play` while playing changes nothing. The `rate == 0` check moves into `position_at`, since `frames_at` no longer converts to a duration. `pause_at`/`play_at` take a time point, and `pause`/`play` become inline wrappers using `Clock::now()`.

The test should pull 480 frames at t0, pause at t0+4ms, and expect 192 frames. It should check that the position stays at 192 an hour later, and that it is still 192 right at a resume one hour on. Then it should reach 288 two milliseconds after the resume and cap at 480. The next pull should continue with frame 480.